Sending to the handheld stops at the open step whenever the configured cipher key differs from the key the main device database file was made with. A file made before the key was changed, or one that no known key opens, blocks every send until someone removes it by hand. Before sending, the main file should always end up openable with the configured key. Keep it if it already opens, convert it if it was made with the built-in key, and make a fresh one if it is missing or unreadable.

Right now execSendToDevice resets state.DeviceDb and goes straight to OpenSQLiteDB with context.cipher on the AndroidSend file. When that open fails, it sets kSendOpenFailedStatus and returns StoppedAtOpen. Nothing accounts for a file made under CipherSettings::Defaults while the configured key is something else. The handheld reads the file with the configured key, so the file on the PC has to match that key before the chain opens it.

I'll add a DeviceTemplates::ReadyMain step that the send chain calls before OpenSQLiteDB. If the file exists and opens with the wanted cipher, it is left alone. If the built-in key differs from the configured one and opens the file, I re-key it with PRAGMA rekey. The key goes in as a quoted literal with single quotes doubled. I then confirm the file opens with the new key, because a rekey that reports success is not enough on its own. In every other case, including a missing file, a key that matches neither, or a rekey that fails, I rebuild the file with CreateMain from Catalogue::LoadDefault. The send chain refills every table it ships, so a fresh file loses nothing the send needs. I still try the re-key first because it keeps an existing file in place instead of discarding it. If the catalogue fails to load, I return a kDeviceDbMisuse failure naming the file. I still need to check that CreateMain replaces an existing unreadable file cleanly. The caller reports the failure in the status line and a message box, then stops at open.

Tests should cover five cases: a file already keyed correctly stays untouched, a file on the default key is re-keyed and opens with the configured key, a file on some unknown key is rebuilt, a missing file is created, and a configured key containing a single quote re-keys correctly.